The fuzzer checks the detector's counters and stream list against a reference scan, and checks that every candidate the filters drop is one zlib's probe also rejects. It never checks the fast inflate path against zlib. If that path finishes a stream where zlib would not, or finishes it with different input or output byte counts, nothing fails unless the final stream list happens to change. I want every trial the detector could run decided twice, once by zlib alone and once by the fast path with zlib behind it, with any disagreement aborting. The block decoded from its first byte should be checked the same way, candidate or not.

The fuzzer builds a block, runs the detector, and compares the result with the reference scan. It then calls CheckDroppedCandidates, which walks candidate positions and confirms through zlib's probe that each position a filter discarded really is one the probe rejects. That covers filtering. It does not cover what happens after a probe passes. The detector can then take the fast inflate path, and only falls back to zlib when that path gives no answer. A fast path that claims Complete with a slightly wrong InBytes or OutBytes can leave the stream list unchanged by chance, or be hidden by later filtering, so the end-to-end comparison is too coarse to catch it.

I could run the whole detector twice, once with the fast path and once without, and diff the stream lists. That only moves the coarse comparison to a new place. I would rather compare each trial directly: at every position where a probe passes, build the zlib-only verdict and the fast-path-with-fallback verdict, and require them to match on accepted, complete, InBytes and OutBytes. Then a failure names the exact position. I will use a small TTrial value with a defaulted equality operator for this.

For the zlib side I reuse the z_stream state the probe leaves behind. The remaining input is the rest of the block minus record.total_in, fed with the 64 KiB output window the detector uses and Z_SYNC_FLUSH, looping while inflate returns Z_OK. Complete means Z_STREAM_END. Accepted means complete, or, when acceptIncomplete is set, ending in Z_BUF_ERROR or Z_DATA_ERROR. The counts come from total_in and total_out, which already include the probe's part. For the fast side, quarn::ThreadFastInflater().Inflate runs from the candidate position over the rest of the block. If it reports Complete, its answer stands. Otherwise zlib's answer is used, which is how the detector combines them.

The candidate selection has to match CheckDroppedCandidates. A header candidate needs pos >= 2 and IsHeaderCandidate at p - 2. In headerless mode, a position with IsDynamicBlockStart(p[0]) also counts. The loop stops 63 bytes short of the end, probably to match the room the probe needs. This means offset 0 is never a header candidate, and a raw stream starting at byte 0 is tried by the loop only in headerless mode, when IsDynamicBlockStart(p[0]) holds. So I add one more decode after the loop: inflateReset, then the whole block as a single raw stream with acceptIncomplete false, again compared against the fast path.

The fast path must handle output that grows beyond the 32 KiB window within a few input bytes, stored and Huffman-only blocks, and a stream beginning at the first byte. The seed corpus needs inputs for these so the fuzzer reaches them early. I will add raw-at-start, raw-beyond-window (200000 copies of 'w' at level 9) and raw-huffman-only to the seed generator. The header comment of the fuzzer should also say that trials are now decided both ways.

The test needs to pin down that whenever the fast path says a stream is complete, zlib agrees that it is accepted and complete and reports the same consumed and produced byte counts. This must hold at every candidate where a probe passes and for the block read from its start. Any mismatch calls Fail with the position, and the z_stream is released with inflateEnd at the end.